When a caller's abort callback asks a codec to stop mid-read, the load currently looks like it went through. The caller gets a page with rows missing and no reason. A stopped read should instead fail and report why, with an error ending "reading stopped at the caller's request". The same session should still be able to read the page whole afterwards. Otherwise callers cannot tell a truncated image from a good one.

Today the BMP progress-and-abort test calls registry.loadImage and ignores what it returns. It only checks that the abort test was polled once and that progress was reported once. Nothing stops a stopped read from passing as a success with a partial page. I want a stop to surface as a non-zero return from loadImage. I also want lastError() to end with "reading stopped at the caller's request", so the message can carry the file name in front, the way the PNG test expects the quoted path followed by a colon. I'll use endsWith and not an exact match so that prefix can vary. QVERIFY2 prints the actual error on failure. The PNG reader needs the same treatment in both its one-plane and interleaved paths. Its test should check that a later read in the same session still gives the full 32-row page once stopping is turned off.

Alongside this, callers stop invoking descriptor slots such as d->validate directly and go through the codecSlot helpers instead. That is probably so a missing or optional slot is handled in one place; the TIFF descriptor check no longer insists on readMetadata. In this file that means including codec_slots.h and routing the validate checks through codecSlotValidate. The existing expectations stay as they are: 0 for "BM" with length 2, and -1 for a short buffer, the wrong magic, or a null buffer.